The CLI test helpers have two copies of the logic for running the binary through the shell, redirecting stdout and stderr to files, and reading them back with the exit code. The limited-run test keeps its own copy. Make both paths share one implementation so they cannot drift apart.

Today runLimited builds a shell command that changes into workDir, sets ulimit -f 2, disables ASan leak detection and execs VARNEL_BINARY. It appends redirections to limited.out and limited.err, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files. CliTest::run in the fixture does the same thing with rootDir/stdout and rootDir/stderr. The only real differences are the command prefix and the output paths.

I'll pull the redirect, run and read-back steps into a free function, runCaptured, that takes the command and the two paths, and declare it in the fixture header. A free function rather than a fixture member lets the limited test call it from its own fixture. Both callers then just assemble their command. One detail needs care: the redirections must come after args, so that they apply to the binary that exec runs. Tests should pin down that the exit codes and output of both run and runLimited stay unchanged.